Every window and support class of the velumor code lives in a single flat `velumor` namespace. Nothing shows which area a class belongs to, and the areas are hard to keep apart. The diagnosis view form should sit in its own nested namespace, like the other areas, and still build against the view-window helpers it uses.

The diagnosis form's source opens `namespace velumor` and uses the busy cursor as plain `Hourglass` during the registration steps (caption, table view, limits, and so on). The view-window header that declares `Hourglass` and `ViewWindow` is moving into `velumor::view_window`. After that move, an unqualified `Hourglass` no longer resolves from plain `velumor`. So I am putting this file in `velumor::diag_view`, matching `main_view`, `host_binding` and `output_views`, and qualifying the helper as `view_window::Hourglass`. The sibling `view_window` namespace is reachable from `diag_view` through the enclosing `velumor`, so I don't need a full qualification or a using-directive. A blanket using-directive would undo the point of the split.

The form's header has to move to the same namespace, or the out-of-line `Register` won't match its class. Anything else the form names unqualified, such as the dynamic menu and notify types, probably needs a look too. The diagnosis test's alias becomes `velumor::diag_view::VelumorDiagViewForm`. A test reading the current tab key through `view_window::TestAccess` pins down that the form is still reachable across the new namespace boundary.